The header comments for compressStream and expandStream leave callers guessing. They don't say whether the destination vector is replaced or appended to. They don't say which message each kind of damaged stream produces, or what happens when code lengths are rejected. Callers and test writers need these contracts stated so they can rely on them.

Right now the comments on TCompand say that compressStream includes the marker, and that both functions return false and add a message on failure, with the destination holding whatever was written so far. For expandStream they also promise never to read outside `source` and never to write more than maxOutput bytes, which defaults to kMaxExpandedBytes. They don't say that `destination` is replaced. A caller passing a non-empty vector could reasonably expect appending. They also don't tie failures to messages. I want the header to state that both destinations are replaced, and to name the exact texts. "Disk full? ... ging jedenfalls nicht schreiben!" is for output beyond maxOutput. "ExpandStream ging schief!" is for a distance reaching before the start of the output, or a stream ending before its end symbol. The header should also say that rejected code lengths keep the old code and decoding continues, with false as the result.

This is purely a documentation change, so I still need to check the implementation against every claim before writing them down. That means checking the clear-versus-append behaviour, the message strings, and the continue-on-bad-lengths path. Tests should cover each of these: a pre-filled destination ends up replaced; an oversized stream stops at maxOutput with the disk-full message; a bad distance and a truncated stream each give the ExpandStream message; and a stream with rejected code lengths still decodes further but returns false.